The caller simulator cannot yet drive the failure cases the program's tests need. A test can only hang up inside an operation by counting polls and ticks, which is fragile. It cannot make Dir or ReceiveFile answer 0 while leaving no usable local file. The call log does not show whether an abort callback was passed. A hang-up that reaches an entry while the line is down is reported as 11 rather than 12. I want scenarios to be able to pause any entry until the test releases it or hangs up, and to fake a "success without file". Every hang-up should end an entry with 12, and the log should record the callback.

Today `TCall::Poll` bumps the poll counter, asks the callback, drops the line and notes "hung up at poll N" on a nonzero answer, and otherwise sleeps `TickMs`. Entries poll only inside their work. Connect checks the modem and the number before `Wait`, and SendFile, ReceiveFile and WaitDisconnect check `Session.Connected` first. So when the user has already hung up and the line is down, those entries return 11 (no carrier) without ever asking the callback. The program's retry path after a hung-up transfer therefore sees 11, not the 12 the user's break deserves. The log's argument list also stops before the callback, so nobody can tell from the log whether the program passed one.

For ordering, I'll poll once at the very start of each entry that takes a callback, right after argument validation. I don't want that to change poll numbering, because existing tests count polls (Connect's "hung up at poll 2" must stay). So the first poll is the first tick's poll taken early: `PollFirst` calls `Poll` and sets a flag, and the next `Poll` consumes the flag instead of polling again. The shared logic of counting, asking, dropping the line and writing the note moves into a private `HungUp` so that the gate loop can use it too. For logging, `Args` learns to print a `TAbortProc` as "abort" or "null", and the entries that take a callback pass it in.

For deterministic hang-ups I could keep tuning `TickMs` and `HangUpAt`, but that ties tests to timing. Instead a scenario can name a gate file per entry, or per numbered call. A held call writes that file beside the scenario and loops while it exists, polling its callback. The test deletes the file to release the call, or makes the callback answer nonzero. In that case the call removes the file and returns 12. The gate name must pass the same plain-name rule the centre uses for remote names. That rule moves out of this file into the scenario module as `PlainFileName`, and `Lookup` there becomes a template so it can return strings. Entries without a callback (PortOpen, PortClose, Disconnect, Dir, WriteReadPort) hold with nullptr and are released only by deletion. The log line then carries "held at <gate>" ahead of any other note.

Placement matters. In SendFile and ReceiveFile the hold comes after the line check, so a held transfer always has a connected line. In Connect and WaitDisconnect it sits just before `Wait`. Polls made while held count toward the poll number in the note, which I think is right, since they are real polls.

For the no-file case, Dir and ReceiveFile can be told to answer 0 and leave no local file. They also remove any older one, so the program cannot read a stale list. ReceiveFile still spends its delay first, so a hang-up during it gives 12. While doing this I'll pull the "<target>.part" then rename sequence into one `WriteThroughPart` used by both `CopyInPieces` and Dir. Dir's own copy of that logic then goes away, and it also gains the open-failure check it lacked.

Tests must show the new argument form in every log line, including "Caller_WaitDisconnect(1, abort) = 11" after a mid-send hang-up, because there the callback answers 0 again. They should pin that a hang-up while held returns 12, deletes the gate and notes the gate. Deleting the gate should let the call finish normally. A no-file Dir or ReceiveFile should return 0 with the target absent and no ".part" left. A callback that stays nonzero should make retries return 12 even though the line is down. The scenario reader must accept the two new sections and reject a gate name that is not plain.